The check that refuses compressed files cfitsio would unpack whole into memory misses some. A file whose first two bytes are "PK" but not the full zip signature gets through, and LZH-packed files are not caught at all. Both should be refused with a hint to unpack first.

Right now compression_of reads the first four bytes. It flags 0x1f followed by 0x8b, 0x9d or 0x1e as gzip or compress/pack. It flags zip only when all four bytes are exactly "PK\3\4", and bzip2 on "BZh". cfitsio decides on the first two bytes alone. So a file that starts with "PK" and has anything else in bytes 3 and 4 slips past this check. cfitsio then treats it as zip anyway and allocates whatever size bytes 22 to 25 claim. LZH, which starts with 0x1f 0xa0, is not recognised here at all, even though cfitsio unpacks it too.

The fix is to match cfitsio's own rule rather than the stricter zip signature. I will test only 'P' 'K' for zip, and add a 0x1f 0xa0 case that returns an "LZH (unpack it first" message in the same form as the others. I will update the comment so nobody tightens the match back to four bytes. The LZH test cannot overlap the gzip branch, because 0xa0 is not one of that branch's second bytes.

Tests should cover a "PK" file with non-zip bytes 3 and 4, and a file starting 0x1f 0xa0. Both must now be refused, and a plain FITS file must still pass.